The XML reading code and the XML writing code each carry their own copy of two things. One is the IStream plumbing that XmlLite needs: a long run of methods that only return "not implemented". The other is the code that loads xmllite.dll from the system folder and calls its create entry. The copies are nearly line for line the same. A fix to one can easily miss the other. Keep the behaviour as it is, and keep each piece in one place.

Today SourceStream, in the reader, and StringStream, in the writer, both derive straight from ComObject<IStream, ISequentialStream>. Each spells out every IStream method it does not use as returning E_NOTIMPL. The only real work is Read in one and Write in the other, plus a Commit that returns S_OK in the writer. I'll put a small base class beside ComObject. It stubs every IStream and ISequentialStream method with E_NOTIMPL. Each stream then overrides only what it needs: SourceStream keeps Read, and StringStream keeps Write and its S_OK Commit.

A plain helper for the overrides doesn't remove anything, so a class is the better fit. ComObject already owns the reference counting, so the base only adds the stubs. The base needs no destructor of its own, because the subclasses' private destructors still override the one ComObject declares, as their override keyword already requires.

The loading of xmllite.dll belongs in one function, CreateFromXmlLite. It takes the entry name, the iid, the out pointer and the module to fill. It is declared in the shared XML header, so the writer needs to include it. This keeps the same checks: an empty or too-long system path, a failed load, a missing entry, or a failed create. To be safe it also treats a null object as failure.

Tests should check that reading and writing a playlist still round-trip. They should also check that an unexpected IStream call still gets E_NOTIMPL.